The track plan's file is written ahead of publish today, but only once the whole track has been laid. The writing thread gathers every chunk in one go, so for a long track the write sits idle while the recurrence computes and only starts at the very end. The file should be writable while the track is still being laid. Its x block should go out as it is computed and the rest should follow once laying is done. A reader of a plan that will never be finished must be able to stop instead of hanging.

Right now the write-ahead path hands the folder transaction a function that returns every chunk at once. The writer thread calls it, and that call waits for the whole plan. The plan already tracks how far the computed bytes of each block reach in `front_`, but only for the preparer. I want a pull-style byte stream instead. The x block's computed prefix goes out in large pieces while the track is laid. Once `seal()` says no more points come, the stream gives the remaining x bytes, the unset zeros, the y block and its zeros. I prefer this to waking on every batch of the recurrence, because many small writes would cost more than they save. So a stream only waits for a large piece, and `announce_progress` only notifies when `front_` reaches what the reader awaits.

The edge cases are mostly about ending. If the reader starts before `allocate`, there is nothing computed yet and it must simply wait. If the plan is never sealed, because it was never allocated or was laid only in part, the writer would block forever. So the stream needs `abandon()`, which wakes the reader and makes `next()` throw. The transaction's write-ahead must also accept a stream rather than a chunk function, so existing callers get an adapter. The file system will probably need a write that consumes a stream; that still needs a check.

The test should read on a separate thread from before allocation through `seal()`. It should check that the bytes are exactly the x block, two zero bytes per unset element, the y block, and zeros again, with nothing abandoned. It should also check that abandoning an unfinished plan, both unlaid and partly laid, ends the reader with a throw rather than a hang.